Every link message carries its sender's node id, session and sequence number as MQTT 5 user properties. A message arriving without those properties is dropped, so any publisher or path that loses them cannot take part in the link. I want the identity and number to travel inside the message body, in a compact header around the payload bytes, which must arrive byte for byte unchanged. Anything that is not such a framed message should be logged sparingly and dropped. Separately, the network thread should not have to wait behind publishers just to check whether the link is connected.

Today `publish` takes a sequence number under `publishMutex` and stores topic, key, payload and sequence in a `Pending`. `send` then builds a property list from `envelopeProperties` on every attempt, including retries from the offline queue, and passes it to `mosquitto_publish_v5`. On receipt, the v5 message callback hands the properties to `onMessage`. `onMessage` passes them to `onData`, where `readEnvelope` recovers origin, session and sequence, or returns nothing when a property is missing, repeated or not decimal. The envelope therefore lives outside the payload, so it is lost whenever a hop or tool does not keep user properties. A publisher also has to speak MQTT 5 and attach three properties by hand just to inject a message.

I will move the envelope into the bytes. A new envelope unit provides `frameMessage`, which wraps a payload in a header with origin, session and sequence, and `unframeMessage`, which returns the envelope and a view of the payload, or nothing. The old `Envelope`, `envelopeProperties`, `readEnvelope` and `parseDecimal` leave the mosquitto handle header. In `publish`, I frame once per message, with the sequence taken as before. `Pending` then holds only topic, key and the finished frame, so a queued message is resent exactly as it was first built, with no per-send property list. `send` publishes the frame with a null property list. On receipt, `onData` unframes the bytes, still ignores its own origin and runs the sequence filter. It posts a copy of the payload, not of the whole frame, to delivery, because the payload part is only a view into bytes that go away after the callback. The drop warning keeps its power-of-two throttle and now says the message is no link frame. `kPacketHeadroom` keeps its value, and its comment now covers the topic and the frame header.

The frame's origin field bounds the node id. Since `frameMessage` refuses an empty origin or one of 256 bytes, `validate` must reject node ids longer than 255 bytes up front. That guarantee is what lets `publish` dereference the frame result without a check. The error text should name the new limit.

The change also touches `isConnected`. The network thread calls it, and today it locks `publishMutex`, which publishers hold while they send. I add an atomic `connectedMirror` that is written under the same lock wherever `connected` changes, on connect and on disconnect, and `isConnected` reads only the atomic. `connected` stays the guarded value that publishers and the offline flush rely on. The delivery thread type also changes to `DeliveryThread`. I still need to check that its `post` keeps the same ordering the old task thread gave.

Edge cases matter for the unframing. An empty payload must round-trip as empty. Payloads with NUL and high bytes must come back unchanged. A frame cut inside the header or inside the origin, a wrong magic byte, a wrong version, or a zero-length origin must all be refused rather than read past their end.

Tests should pin all of that: the round trip of origin, session, sequence and binary payload, the empty payload, and rejection of an empty or 256-byte origin by `frameMessage`. They should also reject each malformed frame. The cross-process tests no longer need MQTT 5 user-property flags; they publish framed files with plain `mosquitto_pub -f`. There they check that malformed input is dropped, replays are filtered, and another installation still cannot write into our prefix.